Three places in the RML library each read a leading number from text the same way: an optional leading '+' is skipped, then std::from_chars runs. They are property parsing, data-expression numeric checks and Variant's leading-number readers. Their copies can drift apart. One shared string utility should provide this behaviour so every caller reads numbers identically.

Today ParseFloat in the property code, IsNumeric in the data expressions, and ParseLeadingDouble and ParseLeadingLong in the variant code each skip a '+' and call std::from_chars by hand. They differ only in what they check afterwards. ParseFloat needs a finite value and keeps the rest of the text. IsNumeric trims the text and then needs the rest to be empty. The variant readers trim leading space, and the double reader also needs a finite value. I'll put a template in the string utilities header that takes the text and an output of any numeric type. It returns an optional string_view holding whatever follows the number. I'm keeping it as a template in the header because from_chars is overloaded for float, double and long long, and all three types are used.

The helper stays policy-free. Trimming and the isfinite check remain with each caller. An empty rest means "whole text". A null result means "no number at start". IsNumeric's separate empty-after-trim check becomes redundant, because from_chars fails on empty input anyway. The callers can drop their charconv includes. Tests should pin down a leading '+', "12abc" giving 12 with "abc" left over, "abc" and an empty string failing, and "+-1" giving -1, since only the '+' is stripped and from_chars accepts the minus sign that follows it.